In the library's print dialog "Mise en forme pour impression", Escape does nothing today, yet the window manager draws a close box on it. Escape and the close box should both do what "Annuler" does, so the dialog can be left from the keyboard alone, as every other window can.

Frmtextprint is a bare QDialog today. It overrides reject() with an empty body so that Escape cannot leave, sets its own window flags, centres itself on the primary screen by hand, and calls its private Form_Load from the constructor. It is therefore outside the program's common window behaviour, in which Escape presses the window's leave command, the one the close box presses. I'll derive it from platform::Form instead. Form_Load becomes the protected override, and the constructor calls Load(). SetCloseCommand(Command2) makes both the close box and Escape press "Annuler". The manual centring and the window flags go, because Form centres the window when it is shown. The QApplication and QScreen includes go with them.

The simpler fix would be to make reject() click Command2. That still leaves the dialog with its own placement and flags, and with a Load path unlike every other window's. Frepert should move to Form too, but it gets no close command, since only its buttons may leave it and Form refuses Escape and the close there. A keyboard test should check that Escape on Frmtextprint cancels exactly as "Annuler" does, and that Escape on Frepert is still refused.